The integration benchmark (and the other integration tests) still use the old list control header and the old MyAlbumDb method names (Start, ExecStatement, Database). The list control and the album database API have moved to new names with lower-case methods. The benchmark needs to follow them, so that it builds again and keeps measuring memory for a 100k-row local album.

Right now the benchmark includes listview/cmule_list_ctrl.h. Inside BM_MemoryOf100kRowLocalAlbum it seeds the album database through MyAlbumDb::Start, ExecStatement and Database(). The list view is now SongListView in listview/song_list_view.h. MyAlbumDb's methods are now lower-case: start, execStatement, database, insertSong, listAlbumSongs. The database now uses query, and SqlQuery uses atEnd and fieldValue. Until the call sites follow, the benchmark won't compile.

I'm only renaming. I'll swap the include and change the seeding calls to start, execStatement and database. The SQL text, the kBigList row count, the 100 backing files and the SqlTransaction batch all stay as they are. That way the memory figure stays comparable with earlier runs. I won't keep old-name wrappers on MyAlbumDb, because the rest of the suite is being moved over at the same time. That includes PanelHost::list, which now returns SongListView*, plus the dialog, drag-drop, damaged-file and list-panel tests. The benchmark still needs a check for any other direct use of the old control type. No new test is needed. What matters is that the benchmark builds and still seeds album 4099 with every row.